Several views each keep their own private copy of the same small helpers: a function that resolves the system red (and, in one dialog, green) against the widget palette, and a code-point string comparator used to sort label names. These copies can drift apart, and their file-local names clash once sources are built together. I want one shared definition of each helper that every view uses. The visible result must not change: the error icon and text stay system red, and label names keep code-point order.

In this view, an anonymous-namespace `red` resolves `ColorPalette::systemRed()` against a `QPalette`. It is passed as a callable both to the `SymbolLabel` for the warning triangle and to `ViewPalette::setTextColor` for `m_errorText`. `codePointLess` converts both strings to UCS-4 and compares them lexicographically, because UTF-16 order differs from code-point order past the BMP. `labelNames` sorts with it and then removes duplicates with `std::unique`. The conflict-resolution dialog and the task and review detail views carry the same `red`, the dialog also carries a `green`, and the detail views each define `plainLabel`/`secondaryLabel` under identical names. That duplication is the problem, and it probably breaks any build that merges translation units, since anonymous-namespace names then collide.

Rather than prefixing every helper, I'm putting the colour resolvers next to `ViewPalette::text` as `ViewPalette::red` and `ViewPalette::green`. They need the same `QColor(const QPalette &)` shape, because `SymbolLabel` and `setTextColor` already accept `ViewPalette::text` that way. The comparator becomes `StringUtils::codePointLess`, so other sorts can share it. The label builders really differ between views, so there I only rename them, to `taskPlainLabel` and `reviewPlainLabel`. I still need to check that this file includes the header declaring `StringUtils` and that the shared comparator is really UCS-4 based, not a plain `QString` compare.

A test should pin the ordering on a case where the two orders disagree. For example, a BMP character above the surrogate range, such as U+FF21, must sort before an astral one like U+1F600, and duplicate names must still collapse. It should also check that the error row's text colour equals system red resolved against the current palette.